When a wide table in the editor is deleted, the horizontal scroll range stays as if the table were still there, so the view can scroll sideways into empty space. Once the table is gone, nothing should be left to scroll to sideways.

Today m_rowRight keeps the right edge of every table row that reaches past the text column, keyed by fragment index. tablesRight() works its maximum from that hash. A row whose block is removed keeps its entry until that fragment is laid out again, and after a deletion it may never be. So a deleted wide table keeps widening the scroll range. forgetTables() already runs when the block count drops, but it does not touch m_rowRight.

When documentChanged sees fewer blocks than m_blockCount, I'll rebuild m_rowRight from the table-row blocks still in the document. Only entries whose fragment index still belongs to a live row are kept, and if anything was dropped I set m_rowRightStale. I skip the walk when the hash is empty, so only documents with an over-wide table pay for it. A reused fragment number could keep a stale value for a moment, but layout overwrites it. The test should delete a wide table, then check that the sideways scroll bar's maximum falls to 0 and the saved file no longer contains the cells.